When a split archive is dropped onto the window, added from the command line, or loaded from a saved list, every part shows up as its own entry. That covers RAR volumes, ZIP splits and numbered parts. The user then sees "x.part1.rar", "x.part2.rar" and so on as separate jobs. Each part may be tried on its own or reported as a failure, and the "added" count overstates what was really added. What is wanted is for all the parts of one set to collapse into a single entry: the file that opens the set, placed where the first of its parts stood. Files that are not part of a set should stay untouched.

At present AddArchiveList and AddDroppedFiles add each path through AddPath and sum the counts. LoadFileList appends each line of the list file as it is. Nothing knows that several files belong together. The reader already resolves a head into its ordered parts elsewhere, so the list only needs to carry the head. The helper I rely on is VolumeSetEntry, which maps any file to the head of its set, or returns it unchanged when there is no set. I use it in a new GroupVolumeSets pass that runs after the existing adding is done.

I do the grouping as a second pass over the whole list rather than inside AddPath. A set can arrive in any order, a later part can come before its head, and parts can also come from different drops. The pass first collects the heads that some entry actually points to as a later part. A head standing alone is then left as it is, not touched or rewritten. It rebuilds the list in one go: other entries keep their places, and a set's head goes where the first of its members appeared. Parts after that are dropped. The rebuild runs inside ListUpdate, and the pass returns if no sets are found, so ordinary lists are never cleared and refilled.

The function returns how many entries disappeared. I subtract that from `added` so the "追加" panel text stays honest. LoadFileList ignores the count because it shows no such text. The header comment needs updating. The model's display of part counts and the broken-set check belong to other files. Tests should pin down these cases:
- parts dropped out of order collapse to the head at the first part's position
- a lone head remains
- unrelated entries keep their order
- the returned count equals the number of removed rows